The test host for the browser-window program can only send well-formed messages addressed to the browser service. It blocks without limit while waiting for the program to connect, and it leaves every test to match replies and events by hand from raw frames. That makes it hard to feed the program frames no real exchange would send, such as unknown type names, payloads that do not decode, or other service names, and then check that the program still answers. The host should send arbitrary frames, wait for a given reply or event within a time limit, and fail clearly instead of hanging.

Today RawHost owns its own asio socket. It sets SO_RCVTIMEO and SO_SNDTIMEO through setsockopt and reads with recv into its own FrameReader. In accept it blocks on the acceptor with no deadline, then waits for the program's handshake and answers as "host" with protocol "CEF" and version "CURRENT_TARNEL_VERSION". send encodes a typed Message, always addressed to CEFServiceAPI::serviceName, under a write mutex so any thread can send. readFrame hands back raw frames and leaves matching to the caller. The same header also carries residentBytes, which reads VmRSS from /proc.

The shared harness already has RawEnd, a plain socket that speaks raw frames. Its reads now give up through poll rather than socket options, and after them ended() tells eof or reset apart from a timeout. The harness also has messageFrame, which builds a frame from any type string, payload bytes, id and service. RawHost keeps a second copy of all this socket work. I want it to sit on a RawEnd instead. Then the timeout rules live in one place, and the host can send whatever messageFrame can build.

accept will take the handshake name as an argument and wait on the acceptor with poll up to a limit, 10000ms by default. If nothing connects it throws a runtime_error instead of hanging, and it throws too if the first frame back is not a handshake. The host now writes its handshake first and reads after. I'll keep send for typed messages, now with an optional service, and put sendRaw under it, which takes the type and payload strings as they are. That covers bad type names, bad payloads and wrong services. Ids still count up from 1. The write mutex goes away. Every test I have in mind drives the host from one thread, and readers and writers sharing the socket directly was the only reason for it.

For reading, I'd rather not hand out frames. A private readUntil pulls frames until a condition holds, the deadline passes, or the stream has ended. Each frame is sorted as it comes: reply ids go into a set, and message frames are decoded and kept as events. On top of that, awaitReply(id) returns a bool, awaitEvent<M> returns the last kept event of type M that passes a test, and countEvents<M> counts among the events read so far. Because awaitEvent scans everything kept, an event that arrived while waiting for a reply is not lost.

There are edge cases to watch. A single RawEnd read can block for up to its own poll limit, so a deadline may overrun by about that much. That is fine for tests. A timed-out read returns nothing but has not ended the stream, so the loop must check ended() and not stop on the first empty read. If a message frame ever fails to decode, take probably stores a null event, and dynamic_pointer_cast would just skip it. That still needs a look. The ms literal and CEFServiceAPI are probably brought in through exchange_harness.h, so I should confirm it includes them. Removing residentBytes means any test that measured memory through it must change or go, and that needs checking.

Tests should pin down that a stream of undecodable or misaddressed messages does not stop the program from replying to a later valid message. They should check that awaitReply returns false rather than hanging when the program goes quiet or closes, and that accept throws when nothing connects.